When a damaged or malformed movie is opened, the decoding library prints its own diagnostic messages to the console, even though the failure already comes back to the caller as an error result. That output clutters logs and should not appear. Opening a bad movie should produce only the returned error.

MovieDecoder::open moves the bytes into a Streams object and calls openInput, and any failure becomes an error Result. On a corrupt file, though, the underlying av library still writes its own warnings and errors through its default logger at its default level, so callers get both the error value and stray text they never asked for. The cleanest fix is to lower the library's global log level to AV_LOG_QUIET before any decoding starts.

av_log_set_level is process-wide, so I set it once with a static std::once_flag and std::call_once inside open, which needs the mutex header. That keeps it thread-safe under concurrent opens and puts the choice where the library is first used, instead of relying on every host to configure it at startup. The trade-off is that any other code in the process that uses the same library loses its log output too, which still needs checking. A test should open truncated or garbage bytes, confirm an error Result comes back, and ideally confirm nothing reaches stderr.